The switch in drawCell that picks how to fill a check box face spreads each case over three lines. The rest of the code is being brought to one consistent formatting style. These cases should be short one-line statements so the file matches that style, with no change in rendering.

Right now drawCell switches on Face. Normal and Pressed call fillGradient with look.normalFill and look.pressedFill. Hot calls drawHotFace. Disabled calls fillGradient with a pair made of look.disabledFill twice. Each case has its label, its call and its break on separate lines. The other files in this reformat use the same conventions: braced initializers get inner spaces, like "{ }", and very short functions are split into full bodies. Where a case is only a single call and a break, the style puts it all on the case line. So I'm collapsing each of the four cases to one line.

Nothing about behaviour changes. The same calls get the same arguments, every case still ends in break, and the switch still covers all four Face values. The disabled fill keeps its inner-spaced brace pair. Tests don't need new assertions. The existing rendering tests for drawCell should still pass unchanged, and that shows the edit is formatting only.